Ordering method 4 (topical ordering) builds a "Relacao-Topical" edge for every pair of sentences across topics, although nothing reads those edges afterwards. With large topics the run can exhaust memory after reading all the input, only to produce edges that go unused. Method 4 should order the summary by topics without building those edges, so its memory use no longer grows with the square of the topic sizes.

Today case 4 in runOrderingMethod calls topical.topicalOrdering(G). Besides ordering the summary, that call adds the topical edges to the graph, and they are its last change before G->orderedSumm is taken from G->topicalOrderedSumm. Nothing downstream reads them, so their only effect is memory use. Two topics of 1500 sentences already need 2.25 million edges. I want method 4 to call only the step that fills topicalOrderedSumm, orderSummaryByTopics, and I will note in a comment why the edges are skipped. I still need to check that orderSummaryByTopics needs nothing that topicalOrdering set up earlier, so that the output order stays identical.

The memory test in the CLI suite relies on those edges: under a ulimit -v of 150000 it runs out of memory in the edge phase, after printing "Numero de CSTFiles: 0". Once the edges are gone, that input probably fits, so the test must fail in some other way. I will instead make reading the text too large: one topic file of a million "casa." lines, with a summary of a single "casa." sentence and a topic count of 1. The expected output becomes the banner and the echo with 1 topic, followed directly by the overflow message. So the CSTFiles line disappears, and the test still asserts status 1 and no o.txt. The skip under the address sanitizer stays.